When the joint input form is open on a joint and another program or window changes that joint's record, or deletes it, the form's Close simply writes what the form holds over the record. The other program's change is lost without a word. The same happens when a refused calculation's posted change is put back on Cancel or on typing back: the record the form opened on is restored over whatever was stored since. Close should first tell the user which joint changed and how, and store over it only if he agrees. It should offer to store a deleted joint anew. Restoring should never overwrite a newer record silently.

Today the constructor takes a snapshot, `opened_`, of the record the form opens on. `commit()` calls `SaveJointToTable` with append false and the form's columns, and writes over the record whatever it holds now. When the form earlier posted a change for a refused calculation and the user typed it back, or on `cancel()`, `opened_.Restore(table_)` puts the old record back without any check. Nothing remembers what the record looked like when the form read it, so a change or deletion by another program cannot be detected.

I keep a second snapshot, `read_`, taken when the form opens. It is refreshed first if the table is browsing, because another program may have written the record since the table last moved. Close then goes through `SaveJointOverRead` with `AskStoreOverChanges`. That function asks before locking and asks again inside the transaction if the record changed once more. If the user declines, `commit()` returns false and the form stays open, still editing. The put-back path gets a small helper, `putBackOpened`. It compares `read_` with the table's current buffer. If anything changed meanwhile, it warns with the "NotPutBack" message naming the joint and leaves the newer record alone. Otherwise it restores `opened_` and takes `read_` again. Both callers then use its result as "restored", so results are only reinstated when the record really went back. I considered always restoring with a prompt, but a revert over another program's data is never what the user means, so a warning is enough.

A test should run the form with a second table connection that changes the end plate thickness, or deletes the joint, while the form is open. Clicking Close must ask exactly once, naming the joint and giving the three values: as read, in the table now, and in the form. Declining must keep the form visible with the other program's thickness stored. Accepting must store the form's values. A deleted joint must be appended again as the only record.